Lifting a parcel for the buoyancy integrals is slower than it should be, because the parcel's temperature excess at the same pressure is computed repeatedly within a single lift. Each of these calls runs a moist adiabat, so the repeats add up across every column. Repeated requests for the same pressure within one lift should not redo that work. The returned value must be bit-for-bit identical to a fresh computation, so that CAPE/CIN and the layer boundaries do not shift at all.

Today `Lifted` is a plain struct holding the columns and the parcel constants (p_lcl, theta, w, theta_m). Its `excess(x)` forwards straight to `parcel_temperature_excess` every time. The lift asks for the excess at one pressure several times. The equilibrium-level search evaluates it at each model level, and `integrate_segment` then needs the same pressure as the top of one layer and again as the bottom of the next. Above the LCL every one of those calls integrates a moist adiabat, so most of the work is repeated.

I'll memoise inside `Lifted` with a small fixed-size open-addressed table: 128 slots, linear probing capped at 8 probes. It is keyed on the exact bits of the pressure via `std::bit_cast`, so a hit returns exactly the double computed earlier and no tolerance-based matching can change results. The hash takes the top 7 bits of a multiplicative mix, which matches the slot count. When the probe run is full I fall back to computing directly without storing, so correctness never depends on capacity. The cache is `mutable` because `excess` is const and callers hold `const Lifted&`.

One catch is that -0.0 and +0.0 get different keys. That only costs a recomputation, not a wrong answer. Turning the struct into a class with private members breaks aggregate initialisation, so I need a constructor. Every place that builds a `Lifted` with braces probably needs checking against the new argument order. A test should confirm that CAPE/CIN outputs are bitwise unchanged on a sounding with many levels, including one with more than 128 distinct pressures so the overflow fallback is exercised.